The termination-signal handling is built on the belief that handlers never run at the same time. That holds only within one thread. In a program with several threads, a signal goes to any thread that does not block it, so two signals can be handled at once on two threads. The "already received" flag and the time of the first signal can then be read half-written, or both handlers can take themselves for the first. What is wanted is handling that stays correct when two handlers run concurrently: one request, or an immediate exit, never something in between.

Today Obsluha keeps its state in plain globals. There is a volatile sig_atomic_t prijato, a timespec prvniSignal filled by clock_gettime, and a volatile sig_atomic_t zapisovaciKonec holding the pipe's write end. A later signal checks prijato. If the first signal came less than TyzPozadavekMs (2000 ms) ago, it returns. Otherwise it tries a non-blocking write of the message and calls _exit. The comment justifies the plain timespec by saying handlers never nest, because the signals block each other. That mask only applies to the thread running the handler. Another thread that does not block the signal can enter Obsluha at the same moment.

Two things can then go wrong. Both handlers can read prijato as 0, both count as first, and both write a byte into the pipe, so the request is seen twice. Or one handler reads prvniSignal while the other is storing its two fields, and computes a nonsense interval. That can cause a spurious _exit or a wrongly swallowed signal. sig_atomic_t only promises atomicity against an interruption in the same thread, not across threads.

I want the test and the claim of "first" to be a single atomic step. So I fold the flag and the timestamp into one std::atomic<int64_t> prvniSignalMs: milliseconds of CLOCK_MONOTONIC, with -1 meaning no signal yet. The handler reads the clock once and does compare_exchange_strong from -1 to that time. The winner writes the signal number into the pipe. Every loser gets the winner's time back in the expected value, compares it with the 2000 ms window, and either returns or exits. A mutex is out because a handler may not lock. A separate atomic flag plus timestamp would bring back the window between setting one and the other. Atomics touched in a handler must be lock-free, so I add a static_assert that std::atomic<int> and std::atomic<int64_t> are always lock-free. zapisovaciKonec becomes std::atomic<int> too, loaded in both Obsluha and ObsluhaStavu. MsOdPrvnihoSignalu becomes a plain MonotonniMs returning absolute milliseconds. That lets the stored value double as the sentinel. Monotonic time is probably never negative, so -1 cannot collide with a real reading.

Errno also needs care. Now clock_gettime runs on every path, including the early return, so I save errno at the very top of Obsluha and restore it before that return and at the end. The _exit path does not need it. TyzPozadavekMs becomes int64_t so the subtraction stays in one type. ZachytavejUkonceni, which re-arms the catching, resets prvniSignalMs to -1 where it used to clear prijato. The pipe's write end is still stored there before the notifier is made.

The rest of the handler stays as it was. It polls okamzityVystup for POLLOUT with a zero timeout before writing the immediate message, and exits with okamzityKod or 128 plus the signal. The added includes are <atomic> and <cstdint>.

A test should pin down several cases. After re-arming, one signal puts exactly one byte with the signal's number into the pipe. A second signal within 2000 ms adds nothing and does not end the process. A second signal after the window ends it with the expected code. Errno seen by the interrupted code is unchanged after the handler returns. If feasible, two threads each raising the signal at once should still yield a single byte in the pipe. That case is timing-dependent and can only make the old failure likely, not certain.